Removing many rows from a non-virtual list view means calling Remove once per row. Each call pays for its own selection, focus, observer and scroll bookkeeping, so clearing thousands of rows is slow. I want a single call that tests every row and removes all the matches in one pass. It must leave the list exactly as one-by-one removal from last to first would, and return the removed items in that order. Separately, joining the keys or indexes of a few selected rows walks every row in the list. That walk should cost in proportion to the selection, not the list.

Today `ListItems::Remove` detaches one row and calls `ListView::OnItemRemoved`. That call unselects the row, clears focus if the row had it, and sends `RowsRemoved(pos, 1)` to the observer. It then clamps the top index. The key index loses one entry per call. A caller wanting to drop most of a 5000-row list repeats all of this for every row. On the selection side, `SelectedItems` asks `PositionOf` for each selected row and sorts the result. `SelectionQueries::Join` ignores that path for non-virtual lists and walks every row with `ForEach`, so a handful of selected rows in a large list still costs a full pass.

The obvious fix, a loop of Remove calls, is exactly what is slow, so I am adding a bulk removal on `ListItems`. It tests every row from last to first before anything leaves, marking the matches, so a test that throws leaves the list untouched. The marked rows then come out together through the row store. If more rows leave than stay, the key index is rebuilt from the survivors; otherwise the departing keys are erased one by one. Each removed item loses its owner. The view is told once through a new `OnItemsRemoved`. That call unselects the removed rows, clears focus if needed, and sends `RowsReset` instead of per-row notices. The top-index clamp moves into a helper shared by both removal paths.

For the selection I am adding a view method that returns the selected rows in list order, each paired with its 1-based index. It looks up all positions at once. If they are already ascending, as after a click and Shift-click or a loop down the rows, no sort is needed; otherwise a radix sort orders them. `SelectedItems` uses it for non-virtual lists. `Join` uses it when the selected count times four is below the row count, and keeps the full walk otherwise. Virtual lists stay on their own path.

The tests must show that the bulk path is indistinguishable from the slow one. I build two lists with identical rows, selection and focus. Every third row has no key. Some rows are inserted at the front so the storage splits into uneven blocks. I use 7, 600 and 5000 rows, and keep one row in 2, 10 or 1000. The one-in-10 and one-in-1000 cases drive the key-index rebuild branch; one in 2 may take either.

The first test checks that the predicate sees rows from last to first. Afterwards the texts, per-row selection, selected count and focused row must match between the two lists. The removed lists must match in length and order, and each removed item must report index 0 and no owner. A removed key must no longer resolve. A surviving key must resolve to its own row, and every index must be contiguous. The focus is random, so it is often among the removed rows. I also confirm that a freed key can be added again and that a later insert in the middle keeps the indexes consistent.

The second test covers the selection reader. It uses 4000 rows and 900 random selections, so the positions are unsorted and the radix path runs. Then 300 mixed inserts and removals move rows between blocks. The result must equal a plain walk over every row collecting the selected ones with their indexes, with more than 500 selected so the check means something. `SelectedItems` must return the same items in the same order.